Categorizing a large batch of narrations is slower than it needs to be. Each narration is matched against the rules one at a time, and every scan waits on its own table lookups. Batches should be matched faster, with every narration getting exactly the rule it gets today.

Today `first_rules` walks the narrations one by one. It lowercases a narration into a reused string unless the matcher folds ASCII capitals and the text is ASCII, then calls `RuleMatcher::first_match`. `first_match` in turn runs the automaton over that single text. The automaton is gaining a batch entry point that scans several texts side by side, so their lookups overlap instead of stalling one another. I am adding `RuleMatcher::first_matches` to feed it. With exactly one part, it can hand all texts to that part's automaton in one call. It then maps each result: `SubstringAutomaton::none` becomes `floor_`, and anything else becomes `part.base + found[i]`. With any other number of parts, combining several automata per text is messier, so I fall back to calling `first_match` per text.

This changes the caller. All texts must exist together before the scan, so lowercased copies go back to back into one buffer. The string views into that buffer are taken only after it stops growing, so they cannot dangle. Tests should check that batch results equal per-text `first_match` for one part, several parts, mixed ASCII and non-ASCII text, and empty input.